The oscilloscope page has no test showing what happens when an acquisition lasts tens of seconds. In that case the time axis should switch to seconds, and three things must agree: the stored time unit, the series X values and the bottom axis range and title. Without a test, a regression in unit rescaling would go unnoticed, and readings could be off by a factor.

In OscSetAxes the page gets the wanted unit from OscDataTimeAxis. When r.unit differs from OscTimeUnit, it multiplies the X values of srOsc_Ch1 and srOsc_Ch2 by r.unit / OscTimeUnit and calls Changed on each. I want to move that scale-and-notify step into a small helper, ScaleSeriesValues, next to SeriesValueAt, so it lives in one place. I also want a page-level test that takes a run through this path. The constructor's handling of the run buttons needs a look too: it should only colour them green and leave the designed captions until a run changes them, without calling ShowRunButtons.

The test starts a single run by clicking sbOscRunSingle. It fills 8192 zero samples on channel 1 with channel 2 off and a trigger index of 0, sets a 10 ms sample period, then moves the pending done callback out before calling it, in case the run sets it again. With the trigger at 0, the last sample should sit at 81.91. The test should check that GetOscTimeUnit is 1.0, that the last X value and the bottom axis maximum are both 81.91 (compared with a tolerance, because of the floating-point scaling), and that the axis title matches the seconds text from the message table. That last check needs the message texts header.